The calculator's tests drive its engine directly, feeding characters and fake key releases, so they never check what a user actually gets from the calculator form: real key presses, keypad keys, clicks on its buttons, and the form's modal result. A failure such as division by zero also leaves the old number in the display, with "Error" only in the panel caption. The display itself should show the failure's word, and no key or button after it should close with OK. Key sequences should be checked through the form as its caller opens it.

Right now the parameterized suite builds a TMotorCalculadora with a TNumberEdit as its display and calls the engine directly. It uses Caractere for characters, TeclaSolta for releases (a function key is faked as code 111 plus n, and "R99" is a bare release), and BotaoIgual, BotaoOperador and BotaoNumero for the buttons. It then compares the returned TAcaoCalculadora. Nothing in that path goes through ToxCalculator's key handling, its real buttons or ShowModal. The keypad case shows the gap: a release of code 99 is not what a user produces when pressing the keypad 3. The expectations also fix behaviour I want to change. "7 / 0 =" leaves "0.00" in the display, and "2 . 5 F1" leaves "2.50", with the failure only in Legenda.

I'll rewrite the fixture around the form. SetUp ensures a TApplication exists, creates a ToxCalculator, and gives NumberEdit1 two decimals and a zero value. TearDown deletes the form. Each case calls ShowModal, with a zero-delay QTimer that activates the window, sends the tokens and records the display's Text(), the QLineEdit's own text, Panel1's caption and whether the form is still visible. If the form is still open, the timer presses Escape. The modal result replaces TAcaoCalculadora: a case that should stay open expects the form visible and mrCancel from that Escape, and a closing case expects mrOk or mrCancel. Keys go to the window handle through QTest, with Qt::KeypadModifier for "K3", Key_F1 plus an offset for function keys, and Key_Escape for "Esc". Buttons are found by caption among the digit and operator buttons, or taken as btnEqual and btnPower, and clicked with the mouse. btnPower sits on a hidden tool bar, so its parent has to be made visible first.

I prefer this to extending the engine test because the bugs here are in the seam between form and engine. What the window shows must match Text(), and keypad keys and closing depend on the form. The engine stays reachable for the tape test through calc->Motor(), which the form probably needs to expose. That test switches its final "=" to the B= button, since the key would now close the form before the tape can be read.

Expectations change in several places. Every failure case now expects the word in the display ("Error", or "error" for the reciprocal of zero), as well as in the caption. When there is no failure, the caption is the display's text at showing, "0.00", not empty. "a digit after a result starts anew" has to reach its first result through B=, because the = key closes the form. The keypad 3 case now expects "53.00": the key types a 3 and its release does not clear.

Edge cases come next. Pressing = again after a failure must keep the form open. A digit after a failure must start a new number that = then accepts with mrOk, even though the caption still reads "Error". Escape must still cancel, and characters such as "x" must still be swallowed. The scripted-dialog guard stays, so no message box may appear in any case.

Beyond this file, the form and engine have to put the failure word into the edit and refuse the OK close while it is shown. The buttons and Motor() must be accessible to tests. The data-controls tests seem to start including the calculator header as well, so the bound edit's button behaviour should keep holding there.